A long report sent to the screen shows nothing until every row has been laid out. The user stares at a progress dialog for the whole run. The report window should open as soon as the first page is complete and fill in the remaining pages as they arrive, so waiting feels much shorter.

Today the row loop in LayoutReport feeds each row to the layout. Every 64 rows it asks opt.keepGoing whether to continue, and it throws ReportCancelled when told to stop. No one outside can see the pages until finish() returns the whole Document. I'll hook into that same 64-row checkpoint. The layout object already holds the pages built so far in doc. A sofar() accessor can stamp doc with the title and paper and hand it back by reference, with no copying and no closing of the open page. The caller then sees every page, including the last one, which is still being filled.

I'll call the new pagesSoFar callback before keepGoing, so a cancel still throws right after. The caller has to treat the final page as not whole and only show pages before it. It should also throttle repaints. BuildReport and LayoutOptions each need a new parameter. A benchmark should measure the time to the first complete page.